The command-line tool can back up the registers, with or without rotation, but it cannot put a backup back. Restoring today means copying files by hand, which risks losing the current DATA.mdb with no copy kept. I want a `restore BACKUP PATH` command, with an optional `--into FOLDER`, that keeps whatever registers are at PATH before replacing them. It should say whether they were sound, damaged (listing the problems) or missing. Also, when a rotated backup deletes old backups, it should say why each one was deleted, not only that it was.

Right now `backup` in `tools::commands` handles two forms. The rotated form calls `backupInto` and prints one "Deleted the old backup …" line for each entry in `done.deleted`. Each entry is a plain path string, so the user never learns why a backup went. The plain form calls `backupDatabase`. Nothing here restores. The replacing logic already lives in `tools/restore.h`, which the backup page and import page of the GUI include. I want the CLI to call `replaceRegisters` from there rather than build a second copy-and-keep path. Two separate paths could drift apart on where the old file is kept or how damage is found.

For the deletion messages, I rely on rotation handing back a `RotationDeletion` with a `fileName` and a `reason`. I print the native-separator name and a short reason. `DeletionReason::SameDay` reads as "a newer backup of the same day is kept". Any other reason reads as "older than the days kept, and not the newest of a month kept". If more reasons are added later, that ternary has to become a switch.

`restore` goes through `cli::parse`, with `--into` as its only valued option, and `requirePositional` needs BACKUP and PATH. If `--into` is absent, the current registers are kept beside the backup, in `QFileInfo(backup).absolutePath()`. That is the folder the user has already shown they use for backups. I pass `KeepAs::Restore` and the current time. The result's `before` decides the message. If the old registers were sound, I name the file they are kept in. If they were damaged, I say so, name the kept file, and print each entry of `done.damage` indented, so the user sees what was wrong. If they were missing, nothing was kept, so `keptAs` is not mentioned at all. The damaged message uses `%2` twice, and QString::arg fills both with the path, which is what I want.

Other pieces still need a look. The command has to be declared next to `backup` in `tools/commands.h` and hooked into the dispatcher and the usage text. Tests should cover restore over sound, damaged and missing targets. They should check that a copy lands in the backup's folder by default and in the `--into` folder when given, and that missing arguments give a usage error. They should also check that the rotated backup prints the right reason for a same-day deletion and for an age-based one.